Restoring a backup on a different installation is awkward: the CLI has no way to show the key this installation uses, and `respaldo recuperar` cannot take the key from a file. I want `tolvex clave mostrar` and a `--clave-archivo` option on `respaldo recuperar`, both listed in the usage text.

Today `runCommandLine` reads the second element of `args` as the command name. For each known name, such as `respaldo` or `verificar`, it builds an `AppContext` with `contexto()` and passes `args.mid(2)` to a handler. The usage table `kUso` lists `respaldo recuperar ARCHIVO.tolvex [--si]` with no key option, and there is no `clave` command. I'll add a `clave` branch that follows the same pattern and calls a new `comandoClave(ctx, args.mid(2))`. Keeping one handler per top-level command, rather than putting key display under `respaldo`, matches how `certificado` and `respaldo` group their subcommands.

`comandoClave` still has to be declared and implemented where the other handlers live. `comandoRespaldo` has to parse `--clave-archivo`. A test should check that the usage lists both forms, and that `clave` with no subcommand or an unknown one returns an error code. It should also check that `mostrar` gets through the dispatch.